The AoA units report a tag's distance with 3 m already taken off, so a tag closer than 3 m arrives with a negative value. Today every negative value is treated as "no distance". A tag standing near an anchor therefore gets no position, no range, and no entry in the distance history. Negative readings should count as real distances once the offset is added back. A report should be left without a position only when the corrected distance is still below zero.

In decode, the per-anchor loop fills filterdata.anc[k].range only when unit.tof2.dist >= 0, and it adds DistanceOffsetCm only after that check. The same pattern appears further down for the chosen anchor: chosen->tof2.dist < 0 is logged as "距离无效, 不定位" when traced, and positioning is skipped. Otherwise the offset is added to form filtered_dist. Both checks run on the raw value, yet the unit reports the distance minus the offset. So any tag between the anchor and 3 m is dropped, even though its true distance is known. The fix is to add DistanceOffsetCm first and test that sum against zero in both places. filtered_dist then takes the summed value directly. Merely shifting the threshold to -DistanceOffsetCm would repeat the same rule in two spots. Working from the corrected distance keeps the rule stated once, in real terms. I also rewrite the comment to explain the meaning of the reported value.

Edge cases: a reading of exactly -300 sums to 0 and should place the tag at the anchor. A reading of -301 should give a report with no position and no range. The trace log still prints the raw tof2.dist. A data-driven test should check readings of 200, 0, -50, -200, -300 and -301. For each it should assert lastRange, selfdata.range, anc[0].range, filtered_dist, and that pos_loc lies on the filtered angle at that distance.